A second reader start finds a running reader's window by its caption alone. Another program whose window title happens to look like the reader's can then be handed the novel. Only a real reader's window should count. Separately, when the first-open analysis finds a table of contents, the suggestion should also pre-check "开头的目录不分章".

Today the WindowCaptions port offers CaptionOf, WindowAnswers and HandOverNovel. Caption text is the only thing the hand-over logic can use to decide whether a window belongs to a reader. Any window whose caption matches is treated as a reader, and so is a stale id that was reused. I want a positive check instead. Every reader puts a mark on its own main window at start-up, through MarkReaderWindow. The port gains IsReaderWindow, which answers from that mark and not from the caption. A stale id or another program's window then comes back false, with no X error. The MainWindow implementation probably forwards to the X11 lookup of the mark. The fake in the tests records each id it is asked about and answers from a set of marked windows.

Tests should pin down three cases. A captioned window without the mark gets no hand-over. A marked window does get one. A stale id is treated as no reader. The hand-over code that picks a window still needs a look, so that it calls IsReaderWindow before HandOverNovel.

Separately, FirstOpenTarget gains suggestedSkipContents, defaulting to false. It is set when a table of contents is found, so the dialog can pre-check "开头的目录不分章". Whatever fills in the suggestion and the dialog that reads it will need to handle the new field.